Tests need to check what actually ended up in a database table after an operation, but there is no easy way to read a table back and compare it. Password columns are salted afresh each time, so their values differ from run to run. Tests need a stable, order-independent text form of a table's contents.

The test support code today only gives paths, such as the template database and the delivered alarm sound, plus a test platform. A test that wants to assert on stored data would have to open the database itself, walk a recordset and format the fields by hand, and that would be repeated in every test. I'll add one helper in the testing namespace. It opens the database through data::Database::open and runs a SELECT * on the named table. Each row becomes a string of its cells joined by '|', and the rows are sorted so the test does not depend on row order. The table name is concatenated straight into the SQL. That is fine here, since only test code passes literal names.

Password hashes are salted afresh each time, so the same input gives different values and comparisons would fail. For any column whose name starts with "Contrase" I'll write "<hash>" in place of the value. The prefix probably catches the accented Spanish column name without my having to spell out its encoding. I'll close the database before returning so later steps in the test can open the file again. The declaration goes in the header with a comment about the format. A test should pin down the exact joined form of a known row and show that the password column comes out masked.